The public API of the message store library mixes two naming styles. Types, free functions and the static factories (MessageStore::Create, MessageStore::Open, PropertyValue::StringUtf8, PropertyValue::Int32, PropertyValue::Stream) use PascalCase. Instance methods use lowerCamelCase, such as find, set, asUtf8, bytes, addMessage, readMessage, folderInfo and nameIdMap. Callers have to remember which style goes with which kind of name, and the code does not follow the project's style guide.

Instance methods should move to PascalCase with their behaviour unchanged. Every caller, the message tests included, should be updated to the new names so the whole suite builds and passes as before.

Today the message tests call the store and property API through lowerCamelCase member functions. The helpers ExpectContains and ExpectSameMessage use isStream, tag, find, bytes and type. RichMessage fills property sets with set. The test bodies call createFolder, ipmSubtree, addMessage, close, messages, readMessage, contentsRows, folderInfo and nameIdMap, and read values with asInt32 and asUtf8. Other test files follow the same pattern, including the bulk test, the append test and the expectation writer, which also use folderTree, validateIpmTree, setAutoCommitInterval, defaultFolder and asTime. The static factories, by contrast, are already PascalCase. This half-and-half naming is what needs fixing.

I am renaming the member functions to PascalCase across the library headers and updating every call site. A rename like this only compiles once declarations and uses agree. So this file has to change together with the headers, and with every other test and tool that touches PropertySet, PropertyValue, NameIdMap or MessageStore. Most names map directly: find becomes Find, asUtf8 becomes AsUtf8, addMessage becomes AddMessage.

Three accessors do not map directly. folderInfo, nameIdMap and defaultFolder become GetFolderInfo, GetNameIdMap and GetDefaultFolder instead of FolderInfo, NameIdMap and DefaultFolder. In C++ a member function with the same name as a type hides that type inside the class scope. That would clash with the existing FolderInfo type, the NameIdMap type, and the DefaultFolder enum used as DefaultFolder::kInbox. The Get prefix avoids the ambiguity.

I considered keeping the old names as deprecated forwarding aliases so callers could migrate slowly. All the callers I know of belong to this project, so I can update them at once, and aliases would only keep both styles alive. The static factory names already follow the target style and stay as they are.

Plain data members are not functions, and I leave them alone. That covers props, named, values, attachments, embedded, recipients, name, value, and the FolderInfo fields contentCount, unreadCount and nid. The lambda sinks passed to PropertyValue::Stream and the test-support helpers MakeMessage, MakeAttachment, Pattern and ExpectVerified keep their current names. The change is purely mechanical: the tags and expected values stay the same, including 0x0E070003 coming back as 0x10, the 10 MiB + 3 stream, and the reserved named-property id 0x80010003 still raising MessagingError.

No new tests are needed, because behaviour does not change. The existing tests should pin down that nothing moved apart from spelling. The round-trip test should still compare the rich message field by field. The streamed attachment should still read back whole, with the sixth 64 KiB slice matching the expected pattern. Computed flags, display lists and contents-table cells should keep their values. Named property ids should survive across sessions. After the rename I will build the whole tree and run the full suite, including the external-reader comparisons, to catch any call site I missed.